The plug-in list built from the plug-in descriptions quotes a program path only when the plug-in's own file name has a blank in it. If the plug-ins folder, or any folder above it, has a blank (a user folder with a space, say), the program path goes into the list unquoted and is probably split when the plug-in is started. A program path with a blank anywhere in it should be quoted.

Each entry in the plug-in list is a tab-separated line: the name, then the program, then two more fields, then the working folder. Today the test expects the "my tool.exe" entry quoted and the others bare, as the plugins folder plus "/a/tune" and so on. That matches code which probably decides about quotes from the plug-in's own name and not from the full path. So a plugins folder such as one under a home directory with a space yields an unquoted program path, and whatever later splits the command line on blanks would cut it apart. The fix I want is to test the whole program path for a blank and quote it if one is found. Guessing from the file name alone is what causes the bug.

The test should not depend on where the temporary plugins folder happens to live. So I give it a small helper that quotes a path exactly when it contains a blank, and I build the expected program column for the "Tune", "bare" and "Tune(3)" entries with it. The "my tool.exe" entry stays quoted in every case. The working-folder column is still expected without quotes, since only the program is meant to be quoted. The Japanese-named entry is still checked by name only, and the list keeps its six entries with an empty last one.